The rules that a change is counted once, that an edit matching no row is still counted, and that a delete removes every row of a name pair are only tested by calling the database directly. They should be pinned through the server's own request path, past the 2^32 revision boundary, without a second copy of the same check.

Today, changesAreCounted in the database test adds "Li Lei" twice and "Wang Wu" once, edits an unknown id 9, and deletes "Li Lei". It then expects only "Wang Wu" to remain and Revision::current() to be 5. The server's requests_data table checks every request type end to end. It checks the reply, the rows, the logged line and the revision after a start at 4294967295. But it seeds just two distinct rows, so it cannot show that a delete takes both rows of a pair, and it has no edit that matches nothing. I'd rather extend that table than keep a direct-call test that misses the signal, the log and the revision wrap, and then drop changesAreCounted as redundant.

The seeding gains a second "Li Lei", so seeded has three entries. The expectations follow from that. An add gives seeded plus "Zhao Yun". An edit of id 2 leaves "Li Lei", "Zhao Yun", "Li Lei". A new "edit of no row" case keeps seeded but still logs "contact changed". The delete case should end with only "Wang Wu". That new case breaks the current revision check, which infers a change from the rows differing from the two-row seed. An edit of no row leaves the rows the same, yet the revision should still move. The expected revision should therefore come from whether anything was logged: 4294967295 when nothing was logged, 4294967296 otherwise.